The trace command-line tool always runs its raster work (histogram counting, 1-bit and grey conversion, thinning) at the library's default thread count. Users cannot choose how many threads to use, for example to limit CPU use on a shared machine or to get the most out of a big one. Add a command-line option for the thread count, with a bounded range and a clear error for bad values.

ParseArgs walks the arguments and rejects any dash option that is not on the IsOneOf list. Each listed option needs a value, which is then checked in its own branch: --page, for instance, uses ParseIntC with a range check and returns a message on failure. The raster layer now has a process-wide thread setting in row_bands.h, with SetRowBandThreads and GetRowBandThreads, and the tests reset it with SetRowBandThreads(0), probably meaning "use the default". Nothing on the command line sets it yet. I'll add "--threads" to the accepted list and give it a branch that parses the value, requires 1 to 64, and otherwise returns "--threads takes a number from 1 to 64".

The setting is global, not a field in TraceArgs, so I call SetRowBandThreads straight from the parser rather than carrying the value in `out`. That fits how the raster code reads the count. A later --threads on the same command line simply overwrites an earlier one. Users can't ask for 0, so the default is kept just by leaving the option out. Tests should cover rejection of 0, 65 and non-numeric values, and acceptance of the bounds 1 and 64. The thinning and threshold tests already check that results match the reference at several thread counts up to 8.